On Windows with a Japanese code page (932), ffmpeg writes file names in its output as UTF-8 whatever the code page. When the converter's log window decodes that output as code-page bytes, Japanese names come out garbled. The log should show ffmpeg's text exactly as ffmpeg wrote it.

Today `ConverterLogWindow::ShowLog` takes the log bytes that `LogAsShown` gives and passes them straight through `code_page_.ToUnicode`. That assumes the converter writes in the system code page. The ffmpeg 4.1 captures from Windows show that this is not so. Their lines end in CR LF and carry names like "表 なし.avi" in UTF-8 while the code page is 932, so a CP932 decode turns them into mojibake.

`ProcessRunner::Decode` needs the same correction for live output. Both places should share one rule for how this system's converter writes text, rather than each choosing a charset for itself. So I route the log through `ConverterTextToUnicode`, passing the code page and `NativeConverterCharset()`. I also include converter_text.h and update the header comment to describe this.

The Windows captures should pin down two things in tests. Progress must read the same under CP932. A failed run's last line must read exactly as ffmpeg wrote it, including the Japanese name.